The mock sysfs test helper carries more machinery than the tests need. It keeps a per-node map of failing-write handlers so that a node can be failed a second time, and it exposes a public accessor for the terminal's other end that the reading helper already wraps. Its error paths do careful cleanup although a broken test bed ends the test anyway, and small one-use helpers are scattered across separate anonymous namespaces. I want it shorter and plainer, with the limits it keeps written down, and with every existing test behaving as before.

Today MockSysfs::failWrites looks up the node in mFailingWrites, a map from index to handler. If an earlier handler exists, it detaches it from the testbed, unrefs it and erases it before attaching a new UMockdevIoctlBase whose handle-write signal completes every write with the given errno. The destructor walks the map and unrefs each handler. That replacement path only matters when a test fails writes on the same node twice. I doubt any test does, though I still need to check every caller. If none does, the map and the detach step are code for a case nobody exercises. I'll keep a plain vector of handlers so the destructor can still release them, and state the limit in the header comment: once per node.

The public writtenFd accessor returns umockdev_testbed_get_dev_fd for the node. Its only in-file user is written(). Before I drop it from the header, I need to search the tests for other callers, and if any exist, move them to written(). Then written() can fetch the descriptor directly. I'll carry the accessor's old comment, "the other end of the node's terminal, -1 when the node has none", down to that spot so the meaning isn't lost. The separate early return on a negative master and the read-then-break loop can fold into one while condition. It checks, in order, that master is non-negative, that poll reports readiness within zero timeout, that POLLIN is set, and that read returns more than zero bytes. Short-circuiting keeps poll and read from ever seeing -1, and an empty vector still comes back when the node has no terminal. Because n is now declared outside the loop, the insert uses the count from the read that just succeeded.

testbedFile is used only by setMode, which calls it twice to build the same path. I'll build the path once into a local there and delete the helper. failWrite, the signal callback, sits in its own anonymous namespace in the middle of the file. It belongs in the anonymous namespace at the top, next to own().

The error paths in add() and failWrites copy the GError message, free the error, unref the handler where there is one, and then throw. Both cases mean the testbed itself refused the device or the handler. The test cannot continue, and the exception ends it. So I'll throw with error->message directly and note at the throw in add() that the test ends there. This keeps the failure text the same as today.

One thing to watch: with the map gone, a second failWrites on the same node attaches again without detaching. What umockdev does then is unclear, and it may be what makes the attach fail, so the header's "once a node" must stay accurate. Also, setMode stays static and still reads UMOCKDEV_DIR, so its behaviour is unchanged.

For testing, the existing suites that use failWrites, written and setMode should pass untouched. Those are the removal-while-open cases that expect ENODEV on write, and the cases that read back what was written. A node with no terminal should still yield an empty vector from written(). That pins down the folded loop's guard on a negative descriptor.